Locking across the server is inconsistent: some code uses the standard library guards directly, other code uses the project's own lock wrappers. The manual test clock should follow the project convention like everything else, so every mutex is guarded the same way and behaviour stays identical.

Today every accessor and mutator of CManualClock (Now, SteadyNow, Advance, SleepFor, Set) takes a std::lock_guard on m_lock for the whole body, apart from SleepFor's early return for non-positive durations. The clock logic is fine. The problem is only that these guards bypass the project's lock wrapper, which the rest of the code base is moving to at the same time. Examples are the record roots, the DB library, the data base queue, the server core counters and the periodic timer. I switch each guard to CMutexLock on the same m_lock with the same scope, so the critical sections do not change. SleepFor still returns early without locking for non-positive durations.

I still need to check that m_lock's declared type is one that CMutexLock accepts. If it is a plain std::mutex in the header, that declaration probably has to change too. The timer is the only place where a condition variable needs the underlying lock, which is why it uses CUniqueLock with Native(). The clock needs none of that.

Existing clock tests should pass untouched. A concurrent test that runs Advance while reading Now would pin the locking down.